Calls to the notice box pass bare numbers such as 3 or 7, so a reader cannot tell which message appears without looking up the number. The training evaluation also takes a "file loaded" argument it never uses, and it takes its name and file text as changeable strings. Callers should name the notice they mean, and the training functions should only take what they actually read.

Right now msgbox takes an int, and the only guide is a header comment saying boxes 1 to 7 exist and any other number gives an empty box. So newPage calls msgbox(kit, 7) for the paper prompt and traineval calls msgbox(kit, 3) when loadedfile is empty or starts with a blank. I want a scoped enum whose values keep the old numbers, starting at noRecord = 1, plus an overload that takes it. I keep the int version because some callers may still need a number, and an out-of-range number must still show the empty box. The list-screen code that passes 1 moves to noRecord along with this file.

traineval has an unnamed, unused int16_t& for fileloaded and takes ridername, loadedfile and printeron by non-const reference. I make the strings const references and printeron a plain value, and drop the unused parameter. The one caller I know of, eval, has to stop declaring and passing fileloaded. trainprint only reads its strings, so they become const as well. A test should check that each enum value brings up the same notice its number did before, and that traineval with an empty file name still shows noFile and clears the work area.